The folder-totals walker sits in the browse layer under the browse namespace, yet it is host-filesystem code. It maps a device path to the host through the device root and reads directories with POSIX calls. That placement blurs the layering and makes browse look like it owns platform I/O. The walker should live with the other platform code, under the platform namespace, and behave exactly as it does today.

ComputeFolderTotals walks everything below a device path and fills CFolderTotals with the byte, file and folder counts. It never descends into a linked folder. It returns false when the folder is a link, when it is missing, or when fnStop answers true. Its implementation uses dirent and fcntl, and it maps the path once through the device root. That is platform work, so I'm moving the header and source into platform and changing the namespace from browse to plat. I considered leaving a forwarding header under browse, but I'm dropping it. The callers are few: the list worker's DefaultCalculators, a benchmark-style main, and this test. Updating them directly avoids keeping two names for one function. The list worker's comment that points at the header path also needs fixing. CFolderTotals itself stays outside any namespace, so its uses remain unchanged. The build files that list these sources probably need updating too, and I'll check them.

The test needs no new assertions because behavior is unchanged. It should still pin down that the totals are 64-bit: a sparse file of 5 GiB plus the smaller ones, with a file link counted at its target. It should also check 5 files and 4 folders with links never counted, false for a linked or missing folder, and false once the stop callback fires.